The track statistics window shows all of its visible text only in Russian: the window title, the format group caption, and the Copy, Save and Settings buttons. The rest of the interface is being made translatable, so this window now stays in Russian even after the user picks another interface language. These strings should go through Qt's translation system. They should also update immediately when the language is switched while the window is open, without restarting or reopening it. Otherwise the statistics window will be the odd one out in a localised interface.

Right now the StatisticsWindow constructor sets a hard-coded Russian window title. CreateControls passes literal Russian strings straight into the RadioGroup caption and the three QPushButton constructors. Nothing calls tr(), so lupdate cannot pick these strings up. Even if it could, the text is set only once at construction, so a runtime QTranslator swap would not reach it. The "TXT"/"CSV" radio items are format names and should stay untranslated.

I'll follow the pattern the other windows in this effort use, MainWindow and MapWindow. The controls are created without text, with the RadioGroup getting an empty caption. One Retranslate method then sets every user-visible string through tr(). CreateControls calls Retranslate right after the widgets exist, so the initial text is still there before layout and before the resize. The resize uses WidthForDefaultReport, which depends on the report font, not on button captions, so the ordering there should be fine. The setWindowTitle call moves out of the constructor and into Retranslate. An override of changeEvent reacts to QEvent::LanguageChange by calling Retranslate and then forwards to QWidget::changeEvent, so the base class behaviour is kept. I need to include QEvent, and the header needs declarations for Retranslate and changeEvent. The class probably already has Q_OBJECT so that tr() gets the right context, but I should check that.

A test should build the window and confirm the Russian captions appear when no translator is installed. It should then install a translator, send a LanguageChange event, and check that the title, the group title and all three buttons change, while the TXT/CSV items stay as they are. The object names RGShowFormat, Button1, Button2 and Button3 make the widgets easy to find from the test.